The Tivmate communication DTM does not answer the FDT frame's request for DTM information. A frame that queries the DTMMain object for the IDtmInformation interface gets nothing back, and the type library does not describe that interface. We want the DTM to expose IDtmInformation and return its DTM information document. Frames rely on this to display and catalogue the DTM.

Today the type library in this file lists _DTMMain, IDtmDescription, IFdtEventsDescription, IDtmChannelDescription and IFdtChannelDescription. These appear both in the DTMMain coclass interface list and in the library's interface array. The DTMMain class gets IDtmInformation support elsewhere: it derives from DualImpl for that interface, adds it to SupportErrorInfoImpl, and implements GetInformation through GuardedText using m_XMLHelp->GetDTMInformationDoc(). Registration and type information come from this table, though. If I leave it alone, the coclass advertises no IDtmInformation and late-bound or type-library-driven clients cannot resolve its dispatch. So fdt::IDtmInformationDescription::desc goes into both arrays, each time right after IDtmDescription so the order follows the class's base list. The flags on the coclass entry are false, false, the same as the other secondary interfaces, because _DTMMain stays the only default.

Adding the entry also pushes the kInterfaces initializer past the line length. It gets reformatted to one entry per line, and nothing else about it changes. I still need to check that IDtmInformationDescription::desc exists in the fdt headers and carries the right IID. A test should check that the generated type library contains IDtmInformation, that the DTMMain coclass lists it as non-default, and that QueryInterface followed by GetInformation returns the information document.